When a results workbook cannot be saved, the user is told why in whatever English sentence the spreadsheet layer happened to produce, or in wording the program guesses from that sentence. Everything else the program says is in German, so this is inconsistent, and a misleading sentence can lead to the wrong conclusion, for example "no space left" when the real cause is a missing permission. The refusal message should be worded in German and chosen by the kind of fault and the system error number. The layer's own text should appear only when neither is known.

Today the save path probably turns a refusal into text by passing on, or pattern-matching, the English reason the workbook layer writes. That reason is meant for diagnosis, not for users. Matching on it is fragile: the wording can change, and one errno can come with text that describes another. The layer already knows two structured facts, the system error number and, for problems inside the workbook, a fault kind. The message should be built from those, and the free text kept only as a last resort.

I will give the Excel side one function that takes the target path, the refusal and the layer's reason, and returns the message. The save code and a test can then share it. The refusal carries SystemError, Kind (None, TotalsRow, Damaged), Table for the totals-row case, and KeptIn for the case where the new workbook was built but copying it over the target broke off. I prefer this to a catch-all that switches on strings. The whole point is that the English text must never decide the wording, and a plain function over a plain struct is easy to test without a real full disk.

The mapping is as follows. ENOSPC and EDQUOT both mean there is no room, so they get the same disk-full sentence naming the file. EROFS gets a read-only volume sentence. EACCES gets the permission sentence even when the reason text says "No space left on device". The test pins that down on purpose, because the number wins over the words. Any other errno gets a generic sentence that includes the number, so EIO still reports something concrete. With no errno, TotalsRow names the table and the workbook and tells the user that nothing was written and what to do. Damaged says the workbook is damaged and nothing was written. Its English detail is dropped even when present. Only when both the kind and the number are absent does the layer's reason come through unchanged, as with "the workbook cannot be packed".

KeptIn is the awkward case. If the copy into the target was cut short, say by ENOSPC, the target is now incomplete, and the only full copy sits in a temporary sibling such as the file name plus a random suffix. The user has to learn both facts. So the errno sentence comes first and two sentences follow. They say the file is incomplete because the copy aborted, and they name the path where the whole new workbook lies so the user can put it in place. That suffix must be quoted exactly as it is kept. The save code also has to fill KeptIn whenever it leaves such a copy behind. The layer needs a look to confirm it sets SystemError and Kind consistently, and that it leaves Kind at None for plain I/O failures.

The test goes through a table of cases, one per branch: full disk, quota, read-only, permission with misleading text, another errno, totals row, damaged, cut-short copy, and the bare fallback. Each case compares the exact German string, so a change in wording or a lost fallback shows up at once.